Loading a translation dictionary slows down badly as it grows. Every lookup of a section or a line by name scans the whole list with a case-insensitive compare, so reading a file with many keys takes time that rises roughly with the square of the key count. The same scans run when saving and when translating a screen's components. Lookups should stay fast however large the file gets. Behaviour must not change: names still match exactly as Qt's case-insensitive compare matches them, and a section or line named twice still merges the way it does today.

Right now TIniMemoria keeps its sections in a QList. BuscaSecaoMut walks that list calling QString::compare with Qt::CaseInsensitive. DeTexto runs this lookup for every section header, and for every "name=value" line it also walks the section's lines looking for an existing name. Le, Escreve and ApagaSecao do the same linear walks. TDicionarioBase adds more of them. NovaChave scans FChavesTrad. Salva checks FChavesTrad.contains for each section and calls ApagaSecao, which scans again. TraduzComponentes calls ChavesTrad().contains for every component. With n keys, loading is O(n²), and Salva is no better.

The fix is a hash keyed by a normalised name. That key has to be equal exactly when the two compare equal case-insensitively. toLower() or toCaseFolded() on the whole string would not do it. Full folding turns "ß" into "ss", while Qt's compare folds one code point at a time with simple case folding, so "Straße" and "STRASSE" do not match. So I'll write NomeDobrado myself. It walks the string code point by code point, joins surrogate pairs so characters beyond the BMP fold correctly, and calls QChar::toCaseFolded on each one. ASCII gets a fast path that skips the Unicode tables. The odd cases need checking: ǅ/ǆ, final sigma, the Kelvin sign, micro versus capital mu, dotted İ (which must not match "i"), and a Deseret pair. The test should assert that the compare itself agrees on each pair, then that lookup does.

Sections get an FIndice from folded name to position. Because removing from the list shifts positions, ApagaSecao rebuilds the index. To keep Salva from doing that once per section, I'll add ApagaSecoes, which calls removeIf and rebuilds once. For lines, a dictionary key usually has only one line per language, so a hash in every section would waste memory. I'll keep a linear scan until a section passes kLinhasSemIndice lines, then build the per-section index once and keep it updated on append. Secao becomes a class with that index private and TIniMemoria as a friend, which means it needs a constructor taking the name. Lines are never removed, so their indices stay valid.

Merging has to keep working as it does now. A repeated section keeps its first name and collects the lines of both headers. A repeated line keeps its first name and position and takes the last value. SecaoParaEscrever and GravaLinha give both DeTexto and Escreve that behaviour. While I'm in DeTexto, I'll walk the text with QStringView instead of split('\n'), so only the kept names and values get copied.

In TDicionarioBase I'll keep a QSet of folded key names next to FChavesTrad, maintained in the constructor, NovaChave, ApagarChave and LimparChaves, and expose TemChave. NovaChave, Salva and TraduzComponentes then use it. ApagarChave still scans FChavesTrad to remove from the list, and that is fine since it is rare. The header needs QHash and QSet.

Tests should pin down several things. Duplicate merging must give the same result in a small section and in one large enough to be indexed (say 40 extra lines), including the order and name of the first line, the value that wins, and a line that is new in the small case but a repeat in the large one. A round trip through Texto must be unchanged. Escreve into an existing section under a different case, ApagaSecao followed by a lookup in a later section (to check the rebuilt positions), and the Unicode matching table in both sizes should all be covered too.